Scan workers have no way to tell or ask the person anything from their own threads. The status window interface only carries main-thread calls. Every status window must now supply a reporter that any thread can use and that outlives the workers. This quiet test window has to supply one so that it still builds.

This file defines TQuietWindow, a do-nothing tw::TStatusWindow. Its overrides ShowStatusText, StartAnimation, ResetProgress, FillCrashState and ShowExceptionReport are all empty. The status window interface is gaining a pure virtual Reporter(). The server asks for it once when it is made, keeps the reference, and hands it to workers, which call it from their own threads. Without an override, TQuietWindow becomes abstract and no longer compiles. So I give it a member tw::TFormReporter and return it from Reporter().

I use the form's reporter rather than a test reporter such as TRulesReporter. The other console-side quiet window and the bench host do the same, so probably this tool should see how the real window behaves. Because it is a member, it lives as long as the window. That should cover the server, provided the window is built before the server and outlives it; this still needs a look where the window is created. The form, the catfile and file-action hosts, and the fakes get the same override. A test should check that a status server built from this window returns that window's reporter and that a worker thread can use it.